On Windows, looking up a host name stalls the caller: the name is resolved only when a wait is given, and then it blocks for as long as Winsock's resolver takes. Name lookups there should behave like elsewhere, started without blocking and answered on later calls, so the caller is never held.

The header comment for NetResolve describes two behaviours today. Natively, a name lookup is started by one call and its answer is read by later calls, each waiting at most waitMs, and 0 means only look. On Windows, a name is looked up only when waitMs > 0, inside the call, for as long as Winsock's resolver takes. A -1 return therefore also covers "not started", which on Windows happens whenever waitMs is 0. That breaks the promise of not holding the caller, and a caller that polls with 0 never gets an answer. I want Windows to follow the same start-then-poll path, using whatever asynchronous lookup Winsock offers. The one I am choosing apparently returns only IPv4 addresses, and the comment has to say so.

The Windows implementation needs that rework, and I still need to check that NetResolveEnd also cancels the Windows lookup at unload. Once "not started" can no longer occur, -1 means only that the lookup is under way. A test should confirm three things on Windows: a waitMs of 0 returns -1 immediately, a later call returns the count, and a host with no address gives 0.